A registration proof for a known key is meant to be accepted once, but the edge remembers accepted proofs only in its database. If that database is put back from an older copy, the edge forgets the proofs taken since. The edge should keep the once-only rule across such a restore.

Right now check_possession refuses a proof that is outside the window or not newer than key.proof_time. That value lives in the store, so a restored copy rolls it back. No value kept in the database can close this. What the edge can rely on is its own start time: every proof an earlier run took was taken before this run began to listen. So I give AppState a Unix second, held as a std::int64_t, which needs <cstdint>. A proof dated at or below it is refused. It defaults to 0 where no earlier run can have been, such as tests and freshly built states. run_edge sets it just before binding, to unix_now() plus the lead a proof may have on the clock.

Because of that lead, an agent that registers right after a start gets refused. The refusal should therefore give a proof time and a wait. The time is at least this second plus one, and also at least now and the key's last proof time. Tests should pin that boundary and the time the refusal computes.